A TI-TXT file that holds only address markers and no data bytes, such as "@4000", "@4207", "q", is accepted today and would make the device erase flash while writing nothing useful. Such files should be refused before anything is sent.

Parser::getDataForTXTFile walks the tokens and appends each data byte to block.data. It rejects a file for lack of data only when block.data is empty at the end. The in-file comment says padding is laid down between markers. When a second address marker follows the first, the gap is probably filled into block.data, so the buffer is no longer empty even though the file never gave a single data token. The emptiness check therefore cannot tell padding apart from real data.

Rather than rework how padding is added, I will track a separate flag. It is set only where a real data byte is appended, and the final check rejects the file when that flag was never set. Files with real data keep their padding as before. The existing "@4000 q" case is still refused. A test entry, "@4000 @4207 q", should join the refused-before-sending set.